When only one or two voices sound, the low-pass filter runs as a separate serial pass after the kernel has rendered the run. That costs time in the cheapest, most common case. Those narrow runs should get their filtering done within the kernel's own work, with output unchanged.

Today SynthEngine::renderRun passes the kernel only the pending FilterJob, which is the previous run's leftover filtering. Only the AVX-512 kernel takes that job, and only for rows of 4 lanes or more. This run's own filtering always waits for the output stage. Rows of 1 or 2 lanes have too little vector work to hide the filter's chain of dependent steps, so the filter costs its full latency afterwards. I want those kernels to filter their own samples while they render, two chunks behind the sums, and leave the last two chunks to the next run.

To do that I add an optional OwnFilter* own parameter, defaulting to null, next to job. I pass it through to the kernel, and the comment says the kernel may do the job, filter mono with own and report what it did, or leave both to the caller. The OwnFilter description needs `after` as the state to continue from when there is no job to finish first. Null own means the filter is off. The caller has to build own, and pendingOutputOf and completeOutput have to handle a partly filtered run. A new LowPassFilter::Run::continueFrom carries state across runs. Tests should compare output for one and two notes under a cutoff LFO, and check transitions to wider rows and the filter switching off and on.